Several panels each carry their own small helper for building a captioned label: the objectives support code has one, the frost-protection panel has another, and colour constants such as white are defined locally in more than one place. Each copy sets the object name, the caption tag property and an optional tooltip a little differently, and they drift. I want every panel, starting with the ECAS traffic form, to build its labels with the one shared controls helper. The labels must keep the same object names, captions, tags and tooltips, so that lookup by name and string loading still work.

The ECAS form builds every plain caption in its frames through objectives::Label, which it pulls in with a using declaration. That helper creates a QLabel whose text is the caption number, sets the object name from a Latin-1 name, stores the caption number in the tag property, and sets a tooltip only when the tooltip id is non-zero. The forecast frame, the truck-factor frame, the lanes frame, the result frames, the small caption boxes built in a loop inside the result frames, and the truck-type grid with its mean-factor label all rely on it. The objectives support file is dropping Label, along with the box-limit helper it no longer needs, so this file has to move to the shared controls::MakeLabel.

I could keep a thin local wrapper named Label that forwards to the shared helper. That would be a smaller edit, but it recreates the kind of per-file copy this clean-up exists to remove. The frost panel and the objectives panel are switching to controls::MakeLabel directly, so I do the same here and remove the using objectives::Label line. The other objectives helpers this file uses, MakeNumBox, ShowNumber, BoxDesign and FlagScope, stay as they are.

Most call sites pass a string literal as the object name and integer caption and tooltip ids, so they carry over with only the name of the function changed. The caption loop in the result frames is different: there the name arrives in a variable, and I convert it explicitly with QString::fromLatin1, the same way the frost panel passes a QString name. That way the call does not depend on an implicit const char* to QString conversion. Whether the shared helper's overloads would take the raw pointer unambiguously probably still needs a check, but the explicit conversion removes the doubt. One call for the corrected-traffic label becomes too long for a single line and gets re-wrapped, with no change in meaning. The returned pointers keep being used as before for setIndent on the road and traffic-type labels, for the bold font on the direction labels, for autofill, word wrap and alignment on the result captions, and for the right alignment of lblMeanTF_. So the shared helper must return a QLabel* and not a more generic widget.

Label2, the two-part caption used for life span, days per year, per-lane shares and similar captions, is a separate helper, and I leave it alone. The Captioned template used for buttons and radio buttons also stays.

Beyond this file, I still need to check that the header declaring controls::MakeLabel reaches this translation unit, either directly or through an existing include. I also need to confirm that nothing else in the project still names objectives::Label, since its definition is going away. If the shared helper lives in the panel kit header that the frost panel now includes, this file probably needs the same include.

A test should build the ECAS form and check that every label it looks up by name keeps its old behaviour. That means the same object names, text set to the caption number, the tag property holding that same number, and a tooltip exactly when a non-zero id was given and none otherwise. The loop-built captions need the same check, to make sure their names match the names passed into the loop. It should also verify that the indent, bold and alignment tweaks applied after creation still take effect.